When a run removes its own temp file and finds the name missing, it assumes the file is already gone. Another run may only be holding the file aside for a moment to check whether it is its own, and then put it back. The temp file is then left behind for good. Missing should mean gone only when it truly is.

Right now remove_own moves the target name aside with move_file and MOVEFILE_REPLACE_EXISTING. If that fails with ENOENT, it returns 0 at once. That was meant to cover a file whose name was already removed, or one that another run moved aside and deletes through remove_name. But another run's removal can also hold our file aside just long enough to look at it, and then rename it back. So one missing name is not proof that the file is gone. I still have the open fd, so I can ask the file itself. I get its handle with _get_osfhandle and call GetFileInformationByHandleEx for FileStandardInfo. If NumberOfLinks is 0 or DeletePending is set, the file really is gone, and returning 0 is right. If the query itself fails, I also return 0, as before. Otherwise I sleep 1 ms and try the move again.

I bound the retries by own_file_wait_ms, counted from the first miss with GetTickCount64, so that a file that never comes back cannot hang the run. Any error other than ENOENT still returns at once. A test needs the other run's pause forced at the right moment. It can use strace to delay the run's second rename, move in.temp away, wait until the trace shows ENOENT, and then put the file back. The test then checks that only the input and the extracted picture remain. That test runs on Linux, so the POSIX removal probably needs the same retry, and I need to look at it.